The end-to-end tests run a program under the dialog tool, and the tool records each message box's text in a log. The log cannot show whether a box looks right on screen. With message boxes now moving to wide-character text decoded per code page, we also need to see the boxes as drawn. Today the tool answers each box as soon as it reads it, so a script never gets a chance to photograph it. I want an opt-in way to hold each box on screen, tell the script where it is, and answer once the script has its picture.

Right now the Watcher's Poll finds each new visible box of the program, builds its record, picks the next answer (or DefaultAnswer for the box's buttons), writes the record to the log, and marks the box as pressed with the current tick count. All of this happens in one pass, so a box is on screen for only about one poll interval. Any outside script that wants a screenshot is racing the tool. That is the gap. The log proves what text the program passed, but not how the box rendered it. The code around the message boxes is switching from MessageBoxA to MessageBoxW, decoding language-file pieces with the language's code page. That is exactly the kind of change where a picture matters.

I don't want the tool to take the screenshot itself. Capturing a window and encoding an image would pull in a lot that has nothing to do with reading and answering boxes. The script side can already take pictures. What it lacks is the moment and the location. So I'll add an optional `--pose <folder>` option. When it is given, the tool pauses before answering each box, writes a file named `box<N>` in that folder holding the box's "x y width height" from GetWindowRect, and waits until `box<N>.done` appears. N comes from the Watcher's count_, so it should match the box's numbering in the log. I still need to check that count_ is bumped before this point for the box being posed. The wait polls every 100 ms, at most 300 times, so a script that never answers costs a box at most 30 s rather than hanging the tool.

The script may read the file while it is still being written. To avoid that, I'll write to `box<N>.tmp` and then rename it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which also copes with a stale file from an earlier run. If the file cannot be created, or the write comes up short, or the rename fails, Pose returns without waiting. The box is then answered as usual rather than stalled for a signal that can never be paired with a file. The pose happens after the log record is written and before the answer is stamped, so pressedAt counts from after the picture. An empty `--pose` value leaves the folder empty, and that means no posing at all. The path goes through DosPath like `--log`.

One edge case needs care. The pose wait runs inside Poll, so the overall time-limit check in Run's loop does not run while a box is held. The 30 s cap keeps that bounded, but long sessions with many boxes can overrun the `--timeout-ms` budget. Scripts using `--pose` should allow for that.

Beyond the Watcher, ParseOptions has to accept `--pose` as a known option that takes a value. Options gets a poseFolder field, which is passed into the Watcher constructor from Run. The usage string and the header comment should describe the option and the box/done handshake, since scripts depend on those exact names.

Tests should pin down the following. With `--pose`, a `box1` file appears, holding four integers and a newline. The box stays unanswered until `box1.done` is created, then gets its expected answer. Numbering advances per box. The log contents are the same with and without `--pose`. Without `--pose`, no files are written and behaviour is unchanged. A missing or unwritable folder should not block the run.